In the search window, when I click a column header and then search again, the results come back in a different order from the one the list gives when it sorts itself. Names with capitals, accented names, blank names, names with a leading space and repeated names end up in the wrong places, and rows that tie on the clicked column do not keep the table's order. The order must be the same either way, for the name, code and third columns, so results do not jump when re-sorted.

The search window (Frmlocaliza) remembers the column clicked in its header and applies it to the next search, so results arrive already ordered. The list's own sort, QTreeWidget::sortItems on that column in ascending order, follows its own rules for text. The incoming order is probably built some other way, perhaps by the query's ORDER BY or by plain string comparison. That would explain why "maria" and "Maria", "Érica" and "erica", the empty name and " Bia" land differently. Ties are the other risk: if the incoming ordering is not stable, equal keys stop following table order. I still need to look at where the rows are ordered before settling the cause.

The most direct fix is to order incoming rows with the same comparison the list uses, and to keep that ordering stable, rather than tune the SQL collation. A collation would never quite match what the widget does with accents, case and blanks. The simplest rule for ties is to keep table order. The list's own stable sort should do the same, though I should confirm that.

The test inserts eleven clients through banco::insere. Their names cover capitals, accents, an empty name, a leading space, "Maria" twice and "ana" beside "Ana". Codes fall as rows are added, so table order and code order disagree. The tel column only takes three values, which forces many ties on the third column. For each of columns 0, 1 and 2 it searches with option 3, checks all eleven rows came back, clicks the header section and searches again. It then records name|code for every row, calls sortItems ascending on that column, and requires the two sequences to match.